In the dia panel, the short label drawn in "MS Sans Serif" comes out at the system's default font size. That is larger than intended, so the label runs into the durations drawn above it. The label should render at the intended small size so it stays clear of the durations.

Fonts() builds the panel's fonts once and caches them in fonts_. The first font is "Small Fonts", and it already gets an explicit pixel size of 9. The second is constructed from the name "MS Sans Serif" alone and never gets a size. Qt therefore falls back to the application's default point size, which varies with the platform and with DPI. On most systems that is taller than the 8-point Windows face the layout was designed around, so the label grows and collides with the duration text above it.

I want to fix it the same way as the small font, with a pixel size. "MS Sans Serif" 8 corresponds to 11 pixels, so I set 11. A point size would still scale with DPI and could overlap again, which is why I avoid it. Because the font is now changed after it is built, it can no longer be const. The metrics are built from that font afterwards, so they pick up the new size. A test could check that the cached sans font reports pixelSize 11, and that the sans metrics' height is no greater than the gap the layout leaves under the durations.